The terminal tests repeat the same scaffolding in several files. The frmTerminal test, the RunSubsystem test and the shell/terminal test each carry their own copy of the loop that waits for a child process: an event loop with a timer, a poll step and a deadline. Two of them also keep identical helpers that build the art registry with the control and frame sheets. These copies can drift apart. Each test should wait and set up art the same way, so a fix lands in one place, and the tests should keep their current behaviour.

In this test, pollUntil builds a QDeadlineTimer of 10000 ms, a QEventLoop and a QTimer set to modShell::kPollIntervalMs. On every tick it calls shell.pShellPoll() and quits once done() holds or the deadline passes. It only enters the loop if done() is still false, and it returns done() at the end. The RunSubsystem test's waitFor does the same thing with no step and a 5 ms interval. The shell test does it inline with !pShellRunning() as the condition. Both this file and the RunSubsystem test also keep their own terminalArt(), which adds the control sheets and frame sheets to a registry.

I'll move the loop into one header under the fakes, as runEventLoopUntil(done, step, intervalMs, timeoutMs). The step is optional and the timeout defaults to 10000, so every caller keeps the behaviour it has now. An early done() still skips exec(), an expired deadline still ends the loop, and the return is still the final done(). pollUntil becomes a one-line call that passes [this]{ shell.pShellPoll(); } and kPollIntervalMs. I'm keeping it a free function, not a fixture base class, because the three fixtures have nothing else in common. terminalArt() moves into a shared test header, TerminalTestArt.h, which I still need to check gets included wherever it's called. With that, the art, QDeadlineTimer, QEventLoop and QTimer includes can go from these files. waitFor can become static because it does not touch the fixture.

No new test is needed. The existing suites are the check: they should still pass and still time out after ten seconds rather than hang.